The menu driver wrongly concludes that the game stalled through a step when the game is merely slow. If the game draws a few frames but takes a long time overall, for example on a busy machine, it waits out the stall limit and makes the step again, even though the game already took it the first time. The step then lands twice and the menu walk goes wrong. A step should be repeated only when the game truly stopped drawing before it took the step. Slow frames should be waited for, and the retry message should say what really happened.

Today `awaitAnswer` counts new frames while it polls `answered()`. It returns `NotCame` once at least `kAnswerFrames` (6) frames have come and `kAnswerTime` (3s) has passed since the start. Otherwise it returns `Stalled` as soon as `kStallLimit` (15s) has passed since the start, no matter how many frames the game drew. The caller treats `Stalled` as "the game never saw the step" and makes it again, up to `kStepTries` times, printing "the game drew no frame after …". The message itself admits the intended meaning: no frame was drawn. The code doesn't check that. A game drawing five slow frames over fifteen seconds has plainly run past the step, yet it still counts as stalled. The step is then repeated, which is worse than a false "not answered", because a repeated key or click moves the menu on.

My fix is to measure the stall from the last new frame, not from the start. I'll keep a `lastFrameAt` timestamp and update it whenever `look().frame` changes. A game that keeps drawing, however slowly, is waited on until it either answers or reaches the `kAnswerFrames`/`kAnswerTime` verdict. I considered simply raising `kStallLimit`, but that doesn't separate "slow" from "stopped". It only moves the line, and it makes real stalls take longer to detect.

When the game does stop drawing for the stall limit, I still need to know whether it took the step before stopping. Only if it didn't is a retry safe. One new frame isn't proof: the first frame after the step may have been drawn before the poll that picked the step up. Two frames are. That is exactly the reasoning behind the walk's `kWalkStepFrames = 2` in `walkGameCursorTo`. So I'll lift it into one shared constant, `kTakenFrames`, and use it both for the walk's `waitForNewFrames` calls and for the stall verdict. The value stays 2, so the cursor walk behaves as before. A stall after at least `kTakenFrames` frames becomes `NotCame`; a stall before that stays `Stalled`. I'll rewrite the comments to state the rule plainly and change the retry message to "the game stalled before it took …", which is now what `Stalled` means.

There are a few edge cases. A game that never draws still hits `Stalled` after 15s from the start, since `lastFrameAt` begins at `start`. A game that answers on the last poll still returns `Came`, because `answered()` is checked first. A game trickling frames just under the stall limit is no longer bounded by 15s. It is bounded by roughly `kAnswerFrames` stall periods, which I accept: a long wait beats a double step. I'm also renaming the local `now` frame variable to `seen`, because `now` becomes the clock reading.

The caller's loop and its final throw keep their structure; only the printed text changes. I should probably check other uses of `Answer::Stalled` and anything that parses that log line.

A test should pin down four behaviours. A game that draws no frames yields `Stalled`. One that draws a single frame and then stops also yields `Stalled`. One that draws two frames and then stops yields `NotCame` without a retry. One drawing frames more slowly than 15s in total, but each within the limit, isn't called stalled.